The encoder keeps an input picture's surface until its encoded output has already been queued. The caller can receive and act on the output while the surface it submitted is still held. The surface should go back, either at once or after the configured delay, as soon as x264 has consumed the picture and before any output for it is queued, so output never comes ahead of the surface release.

Today the worker loop calls EncodeOne with the job and only releases job.surface after EncodeOne returns. The release either hands the surface to Releaser with release_delay_ms_ or calls ReleaseData and Release directly. By then EncodeOne has already copied the NALs into a payload and queued the output, so a consumer can see the encoded frame while its input surface is still held. Once x264_encoder_encode returns, the picture data is no longer needed. That point is the right place to let the surface go.

I'll move the release logic into a helper, ReleaseSurface(Job*), and call it from EncodeOne right after the encode call and the CPU accounting, before the bytes < 0 and bytes == 0 early returns. That way it happens on the error path and the no-output path too. EncodeOne can be called with a null job when flushing, so the call needs a job check. The loop keeps its post-call release only as a fallback, guarded by job.surface being non-null. This covers any path that leaves EncodeOne early, and the moved-from or released pointer makes a double release impossible. I still need to check that nothing between preparing the picture and the encode call returns early and leaves the surface held. Recycling of the nv12 buffer into spare_nv12_ is unchanged. A test should check that a surface is released, or handed to the delayed releaser, before its output becomes visible. It should cover both a zero and a positive delay, plus encode failure and delayed (no output) pictures.